The yEnc line decoder's fastest path uses AVX2 and handles at most 32 bytes per step, even on processors that support AVX-512 with the byte-compress instructions (VBMI2). Decoding large binaries through it leaves throughput unused on those machines. I want a wider decode path that is picked automatically when the CPU supports it. Asking for it on a CPU without that support should fall back gracefully. It must produce exactly the scalar decoder's output, including the escape state carried between lines. The benchmark should also be able to measure decoding apart from file writes, so the gain is visible.

Today the decoder has scalar, SSSE3 and AVX2 paths. The AVX2 one pulls in the shared block-step include inside its own namespace and works through 32-byte blocks, then 16-byte steps, and hands the tail to `finish`, which also writes the escape flag back. Nothing uses 512-bit registers. That is the need: with AVX512BW the `=`, `\r` and `\n` tests come out directly as 64-bit masks. With VBMI2, `_mm512_maskz_compress_epi8` packs the kept bytes in one instruction, with no shuffle table and no lane split.

I plan to give the AVX-512 path its own namespace that includes the same block-step file, so `step16` is compiled for that target. A new `block64` does the fast case. The escaped positions are the `=` mask shifted up one bit, with the incoming carry ORed into bit 0. Every byte gets 42 subtracted, and escaped bytes also get 64 subtracted under that mask. The compress keeps the non-special bytes, and the pointer moves forward by their popcount. The carry out is bit 63 of the `=` mask.

The tricky case is an escape that lands on a special byte, such as `==` or `=\r`. Rather than resolve those chains with masks, I bail out whenever the escapes and the specials overlap, and run four `step16` calls on that block. This covers a `=` at byte 63 that is itself escaped, because it counts as special. The full 64-byte store can write past the kept bytes, so it depends on the output slack the callers already provide. That probably needs a check for 64-byte writes.

Elsewhere, the CPU check needs avx512f, avx512bw and avx512vbmi2 plus the AVX2 requirements. `best()` should prefer the new path. `chosen()` should fall back to AVX2 and then SSSE3, and the dispatch and the name "avx512" need entries. In the tests, the parameterized suite gains the new path. The random comparison against scalar needs a sparse case as well, about one special byte in forty, because at a density of one in three almost every 64-byte block would take the fallback. The bounds test needs lengths around 63, 64, 65 and 129. The benchmark gains the new path and an in-memory run.